Tests of the simulated hand controller can't put an arbitrary picture on its screen. It always shows the firmware UI, so there is no way to check how the host side copes with adversarial screen contents. Tests need to set the screen to chosen pixels and later restore the normal UI.

Right now the controller's screen_ buffer, which holds kDisplayPixels entries, is always filled by Redraw. When the controller is unpowered or switched off, Redraw fills it with zeros. Otherwise it renders the firmware UI through the palette. Nothing can override that, so a test cannot feed odd pictures through the normal path that produces and sends frames. I'll have HandController keep a held copy of the pixels in a vector, heldScreen_. HoldScreen copies 76800 pixels in and calls Redraw, and ReleaseScreen clears the copy and calls Redraw.

Doing this inside Redraw, rather than having tests poke screen_ directly, means the picture survives later redraws, such as the one ExecuteColors triggers. The held-picture check comes after the power check, so a switched-off device still shows black. An empty vector means "not held", which needs no extra flag. Tests should pin down two things: the held pixels persist across colour changes, and the UI comes back after release.